When text is drawn again over itself without the background being repainted first, the antialiased edges get darker on each pass and the glyphs look bolder. Redrawing the same text in the same place should leave the pixels exactly as the first draw left them.

Today `gdi_dc::BlendCoverage` mixes each channel with a local lambda: the text colour weighted by coverage `a` and the pixel underneath by `255 - a`, rounded. The comment claims that the same coverage over the same background always gives the same pixel. That holds only for an untouched background. On a second pass, the "background" is the pixel the first pass already mixed, so a partial-coverage edge moves further toward the text colour every time. That accumulation is the thickening. Repainting the background before each draw is not something this function can enforce, so the blend itself has to be idempotent: blending colour C with coverage `a` onto a pixel that already holds that result must return the pixel unchanged.

I am putting that rule in a shared helper, `kv::fonts::BlendOntoPixel` in `coverage_blend.h`, rather than rewriting the lambda here. Other places that blend coverage can then probably use the same rule and agree with each other. The call takes the packed RGB of the text colour, the RGB of the existing pixel and `a` as `uint8_t`. The high alpha byte of `p` is kept as it is, and the earlier branch that writes the colour directly and continues stays as it is.

A test should pin down several things. Blending twice with the same colour and coverage gives the same pixel as blending once. Full coverage gives the text colour. Zero coverage leaves the background. A single blend over a plain background still lands between the two colours. The alpha byte must survive every case.